Two fuzz targets each open by decoding the same game state from the input bytes: the expected answer, then the right and wrong counters. They repeat that decoding word for word. The byte layout should be defined once and shared, so the targets cannot drift apart and new fuzzers can reuse it.

Each fuzzer's LLVMFuzzerTestOneInput builds a vorlane::WindowState by hand. It reads correctAnswer with input.int32(), then reads rightCount and wrongCount with input.int16(). Each counter is masked with 0x7FFF and cast to std::int16_t so the sign bit is dropped and the counters start valid. Both targets carry the same four lines, and they have to stay byte-for-byte identical if corpora are to mean the same thing across them. I'll move that sequence into the shared FuzzInput header as an inline helper that takes the FuzzInput by reference and returns a WindowState.

Taking the input by reference matters. The caller keeps reading from the same cursor afterwards, either through input.rest() or through the loop that runs until input.empty(). The header now has to include window_state.h. A comment there records the layout: 4 bytes for the answer, then 2 bytes for each counter. Short inputs behave as before, because past the end every number reads as 0. The result should stay the same: identical corpora produce the identical state in both targets. It is also worth checking whether other fuzzers decode the state the same way.